While cards animate (fading, lifting on hover, the glow after a revision, sliding into a new place in the stack), each running animation is driven by Qt's own animation timer, which wakes the app at about sixty times a second. Cards sit on screen for a whole call, so this costs more than it should. Cards that are sliding also stay fully live, with all their controls, and repaint as if at rest. I want every card animation to step on one shared clock that stops entirely when nothing moves. A card that is sliding and not under the pointer should draw as a single picture. Tests should cover both.

Today CardView builds its fade, hover lift and revision glow as plain QVariantAnimation objects and starts and stops them directly. The stack keeps its slides in a hash of QVariantAnimation pointers. Each one, once started, registers with Qt's animation driver. So any card in motion keeps a sixty-a-second tick alive no matter how slowly it actually changes. CardView already draws itself as one picture while faded or lifted and not hovered, but wantsPicture knows nothing about sliding. A card moving to a new place keeps its controls visible and paints them every step.

I want a small CardMotion type that keeps the QVariantAnimation interface the cards already use: duration, easing, start and end values, currentValue, setCurrentTime, and valueChanged, which m_glow is still connected through. It never enters the Running state. Instead, run() and halt() add and remove it from a shared static clock. The clock computes the value from elapsed time, and emits ended when the motion reaches its duration. I considered leaving QVariantAnimation running and only throttling repaints, but the wake-ups would remain. Tweaking Qt's global animation timer would touch every animation in the app. A separate clock that only exists while runningCount is above zero gives "no wake-ups while nothing moves" directly. Because the base state stays Stopped, finished is never emitted, so the glow's cleanup must listen to ended instead.

For the cards, CardSlot gets a virtual setMoving that does nothing by default. CardView overrides it to record m_moving and call updatePicture. wantsPicture then counts moving as a reason to draw as a picture. The existing rule that a hovered card keeps its live controls still wins. Since a picture may now be held across a resize during a slide, resizeEvent has to refresh the picture when m_asPicture is set. The Ghost used for arrivals and departures should also cover only the strip the card passes through, so less of the stack repaints under it.

There are several edge cases. halt() must leave the value where it stopped, not jump to the end. run() on a motion that already ran must restart from its start value. ended must fire only on natural completion, never on halt. A motion destroyed while running has to unregister itself, or the clock would keep a dangling pointer and keep ticking. In CardView, setMoving with an unchanged value should return early. Turning moving off must bring the detail section back.

The tests should cover all of this. A moving, unhovered card is a picture with its detail hidden. Once it stops moving it is live again. A hovered card stays live even while moving. The clock test should also check: values advanced by advanceTo interpolate correctly; ended fires exactly once at the end; the clock stays active while any motion remains and goes idle once the count reaches zero; the base state stays Stopped; and deletion drops the running count.